The Japanese user-facing texts are scattered across the code. Validation messages, drop-rejection reasons, engine errors and progress lines are each written inline where they are used, and some are built by hand. They should all live in one place, so wording stays consistent and can be reviewed or changed without hunting through every module.

This header defines the settings-check messages as inline constexpr string_views: kMessageWidth, kMessageHeight, kMessageFileSize, the affix-empty and affix-invalid texts, and the dir-empty and dir-invalid texts. The drop-rules header does the same for its kReason texts. Elsewhere, literals such as the "could not create file" text, the processing line and the size errors are concatenated at each call site, and the progress wording is duplicated between the GUI thread and the command-line reporter. I'm moving all of these into a shared rules/Messages.h. Plain constants stay constants, and the composed ones become small builder functions, so the two progress outputs cannot drift apart.

Here I drop the seven definitions and include the new header, keeping the same names so callers of SettingsToCheck probably compile unchanged. The exact bytes of each message must not change. A test should compare each constant and builder output against the old literal, including the escaped characters in the invalid-name texts, and check that the command-line progress line still reads "[i/n] [name]を処理しています".